The gatewayPublishesWhileMastersRead test is unreliable. When the polling client is stopped, its captured output can be missing reads that it actually performed, so the count of "[4109]:" lines comes up short. The client should be stopped so that everything it read reaches the test before it exits.

Right now the test starts the poll process, waits until the topic has at least two messages, and then calls poll.terminate(). That sends SIGTERM. The client probably buffers its stdout when it writes to a pipe rather than a terminal, so whatever is still in that buffer is lost when SIGTERM ends the process. The output the test then reads with readAll() holds fewer "[4109]:" entries than were really read. The fix is to stop it the way a user at a terminal would, with SIGINT via ::kill on poll.processId(), because the client presumably flushes and exits cleanly on interrupt. That needs <csignal> in the includes.

The other option, QProcess::kill, is SIGKILL and would lose the buffer just the same. I should still confirm that the client really handles SIGINT by flushing. If it does not, SIGINT's default action ends it just as SIGTERM did, so waitForFinished(5000) still passes and the count can still come up short. The reads counted afterward should then match what the process actually read.